When the score reader is asked for fewer rows than the file holds, it reports the read as whole. It cannot say that more data follows. The next save then writes over that extra content and loses it. Callers need to know when a file goes on past the rows they took, so such a file can be kept beside before it is written over.

ScoreContainer::read takes a scrambled buffer and a wanted row count. It returns the rows and a whole flag. Rows beyond those wanted are simply not taken, so a file with an eleventh row, a trailing byte, or a long tail reads exactly like one that ends with its rows. The high-score save path probably decides whether to keep a ".bad" copy from whole alone. That means it writes over such files silently. I don't want to fold this into whole, because the rows themselves did read fine. So I'll have the reader report a separate more flag, and leave whole meaning what it means now.

The edge cases are the ones to pin down here. Reading one row from a longer file must set more. A file that ends between rows, such as "A+1+" read for three rows, must not: the missing rows come back empty and nothing was lost. In the reader test I'll assert both. The loading and saving code will probably still need to act on the flag, and the high-score tests cover that: a byte after the rows, an eleventh row, and data past the reader's 5000 bytes.